When a fit list (.LSQ) is saved today, the file it replaces goes straight to the trash. Nothing is left beside the list, so a user who saves by mistake has to go looking in the trash to get the previous version back. The wanted behaviour is that the file a save replaces stays next to the list under its backup name (for example SITEtmp.LST), and only the older backup goes to the trash. There is still only ever one backup. The same should hold when a declination change rewrites a fit file.

At present, a save renames SITE.LSQ to SITEtmp.LST, writes the list anew, and then trashes SITEtmp.LST. The file-ops record shows this as "rename, create, trash" on every save. So after any save nothing but the list remains in the folder, and the version just replaced is already in the trash. The window test in this file pins that down. It expects SITEtmp.LST to be gone and the trash to hold the original, and after a second save it expects the trash to hold the first save. The save-question test expects the same.

I want the replaced file to stay beside the list as the single backup. That means the trashing has to move: a save should first send any backup already there to the trash (or delete it when there is no trash), and only then rename the current file into the backup name and write the new one. In the call sequence, the first save is then just "rename, create", and the second starts with "trash SITEtmp.LST". Cases to cover: an empty list still keeps the fits it replaces as the backup, and the first save of a new list keeps the empty file it was made as. The declination-change rewrite of a closed fit file should follow the same single-backup rule instead of using a separate "-old" file.

In this file, the window tests should check two things. After one save, SITEtmp.LST in the folder holds the original. After a second save, it holds the first save and the trash holds the original. The list should have three lines and should no longer be marked changed or modified. In the save-question test, answering OK should leave the original beside the list rather than in the trash.